The quarrymark command-line tool only looks for the plugin next to its own executable, as Quarrymark.wdx64 on 64-bit Windows and Quarrymark.wdx otherwise. If the plugin is installed somewhere else, every command fails with a bare load error and no hint about where it looked. The settings command always works on the INI beside the tool, even when the plugin that reads it lives elsewhere. I want the tool to find the plugin in its usual places, list those places in --help and when loading fails, and offer a `setup` command to help put things in place.

Right now main builds pluginPath from the program folder plus a fixed file name picked by _WIN64. That path serves as the default for loading, and the folder serves for the settings command. The `--plugin` option can override it. So a plugin installed anywhere else is missed, and a failed load only prints the loader's error with no sign of which path was tried. I want an ordered list of candidate places built from the program folder. The path should stay empty until options are parsed, so an explicit --plugin still wins. Only when it is empty do I ask LocatePlugin for the first candidate, which also reports through pluginFound whether anything actually existed.

I could keep the single path and just improve the error message. That would not help users whose plugin sits in a standard install folder, so I'd rather resolve against the list. Resolving after the command name is read, and not at startup, keeps `--help` cheap. It also leaves the loader to report the real error when nothing matches. The help text then prints the usage, the setup usage, and the same place list through DescribePluginPlaces. That way what the help promises and what the lookup does come from one source.

Settings should follow the plugin and not the executable, so it gets PluginFolder(pluginPath). Probably PluginFolder must give back a folder in the same form RunSettingsCommand expected before, with a trailing separator; I need to check that. The new setup command runs before the known-command check and before any load, because it must work when no plugin exists yet. On a failed load, I add the list of places tried only when the lookup found nothing. When the user named a plugin explicitly, the place list would mislead, and since pluginFound starts true it stays silent then.

Tests should cover several things. An explicit --plugin is never replaced. The first existing place is chosen. The help output lists the places. A missing plugin gives the load error followed by the place list. The settings command resolves its INI beside the located plugin.